The command-line tool has no way to produce a cash report from a file. Users who keep cash records need to run a `cash-report PLIK` command that reads the given file and reports on it, alongside the existing journal, bank and slip commands.

The CLI dispatches through the static `kCommands` table, where each entry pairs a command name, a usage string shown to the user, and a handler function. There is an entry for `journal` but none for cash reports, so `cash-report` is currently rejected as an unknown command. The handler itself probably belongs in its own header and source pair, matching how `datecommands.h` and `envelopecommands.h` keep command groups out of this file. So here I only include the new header and register the entry, placing it after `journal` because the two commands are related.

The usage text should follow the Polish convention of the neighbouring entries, "cash-report PLIK", since it takes a single file argument. I still need to add the new source file to the build. A test should confirm that `cash-report` is recognised and reaches the handler. It should also check that a missing file argument gives a usage error rather than a crash.